When a Bink 1 plane header declares zero block columns but a huge number of block rows (close to 2^32), the plane writer still walks every claimed row. It writes nothing useful, but it spins for a very long time on input that is both cheap to craft and hostile. A zero-width plane should finish after its first row and produce the same output that row alone gives. The writer should also be checked against random sub-stream contents, so that it always ends and never reads or writes outside its buffers.

Today writeRows loops r from 0 to rows. On each row it calls writeChunk for every bundle, then writeBink1BlockRow, then streamsIntact. With blocksPerRow at 0, the block row consumes nothing. After the first round of chunk writes, each bundle has either ended or is already ahead of the walk, so later rows add nothing. The loop still runs for whatever row count the header claims. With 0xFFFFFFF0 rows that is effectively a hang. I keep row 0 because its chunks are real output: the header fields and any length-prefixed data there still go to the writer. I break only once r is above 0 and blocksPerRow is 0. Capping rows in the header parser would wrongly reject or rewrite planes that are legal, so I handle it in the loop instead. This also leaves normal planes untouched.

For tests, I want one case with width 0 and height 0xFFFFFFF0, identity trees, and a sub-stream 14 of nine zeros. It should return 0 quickly, and its output should equal the identity trees followed by 81 zero bits, which pins "first row only." I also want a seeded random sweep of 400 rounds. Each round fills sub-streams 2 through kStreamCount with mostly small values; streams 7, 12 and 13 get mostly 0 or 1. It writes up to three planes while they succeed, then asserts that the guard is intact and that no stream reports more consumed than it holds. The sanitizer build covers the reads.